A few lines in the test helpers and the backup code run past the project's line length: some calls and conditions, and an access specifier sits at the wrong indent. A formatting check, or anyone reformatting, will flag them. The code should match the house style, with no change in what it does, so that style checks pass.

In this test helper file, the call that attaches the default seat's keyboard to the synthetic key event in pressKey sits on one long line. So does the 30-second g_timeout_add_seconds_full that cancels a dialog left open. The private: label in DialogScript starts at column zero, while the style seems to want access specifiers indented by two spaces. The other files probably have the same kind of drift: a long pickFile signature, long g_timeout_add_full and g_idle_add_full calls, long if conditions, a one-line sameFile body, and includes out of alphabetical order. The cause is most likely that code went in without the formatter being run.

I'd rather reformat to what the formatter produces than hand-pick wrap points. Wrapped arguments line up under the opening parenthesis, so the next formatter run leaves the code alone. Nothing about behaviour changes: the same arguments, the same order, the same semantics. No new test is needed. The existing tests should still pass, and a formatter dry run should report nothing for these files.